When a saved comparison is reopened, the report's counts of objects only in File 1, only in File 2 and in both do not match what the same comparison showed when it was first run. The counts should be the same whether the comparison is fresh or read back from a saved result.

Right now makeComparisonReport works out the counts itself. It builds a TopLevelObjects set and runs countTopLevelObjects over both compared-object maps. That depends on the map entries carrying their objects. Entries read back from a saved result have no objects, so a reopened comparison probably counts wrongly. The change finder already deals with this for restored maps: it fingerprints the entities of the two file blocks again. I want the counts to do the same. I'll add a free function, objectCountsOf, declared in this header. If isRestored says the maps came from a saved result, it calls restoredObjectCounts. Otherwise it keeps the top-level counting.

The change-finder header now needs GroupCounts, so I'm moving the struct out of this header into the comparison model header. This header has to pick it up from there, probably through an include that still needs a look. I'm not writing a second fingerprinting loop for counting. The block-entity walk is shared through one helper, so blocks that fail to open are skipped and block references get their spatial filter normalised in one place. The comparison caches the result in objectCounts(), and the report reads it from there. A test should save a comparison, reopen it, and check that its counts equal the fresh run's.